Undo reads the whole journal before the window gets a single turn. A journal can run to hundreds of megabytes, so the program freezes while it loads. The window should keep getting turns during the read and should show as busy from the start.

Today PosixFileSystem::ReadWholeFile loops over a 64 KiB stack buffer and hands nothing back to its caller until the whole file is in memory. UndoLastRun only enters UndoBusy after the read and decode. I plan to give ReadWholeFile an optional callback that runs after each piece. The piece grows to a mebibyte, allocated on the heap rather than the stack, so the pump is not called too often. I prefer this to a chunked reader interface because every caller keeps getting one string, and the memory implementation can simply ignore the callback. UndoLastRun will take UndoBusy before reading, so the busy state covers the read, and it will pass the pump as the callback. The pair loop moves into RestorePairs.

The own-files test will read a file of about 2.5 MB containing a NUL and 0xFF bytes and expect exactly three callbacks. A missing file must still give ENOENT. The undo tests need to expect one extra turn for the journal read. They also need to check that no turn happens while undo is idle, and the progress capture has to skip the empty status text.